When a disk task cannot finish yet and has to be repeated, the error says only that it must be repeated. It gives no reason. A disk being created may be waiting on its pool, and a disk being deleted may be waiting on an attachment or on the block-storage agent, but the logs and errors look the same in every case. Each wait should say what it waits for: which pool and its current phase, which attachment, or which disk's volume. The disk handler tests should check that text.

Today the disk handlers return a bare ErrMustBeRepeated at each wait point. waitForPool fails with it when the pool's phase is not DONE. finishDeletion returns it when FindAllBySpecDiskID finds any attachments. It returns it again at the end, after marking the twin DELETING and queueing the BlockStorageDisk task. The worker only knows the task must be repeated. An operator sees one warning and cannot tell a stuck pool from a live attachment from a slow agent.

I'll use waitFor(...), which still counts as ErrMustBeRepeated, so the worker's retry and staleness logic stays the same. Only the message changes. The pool wait reads "pool <Name> to be DONE (it is <Phase>)". The final wait reads "the block-storage agent to remove the volume of disk <SpecName>". For attachments I'll use waitForDetachments over the list found. Its message should name an attachment, and judging by the tests it probably uses the attachment's OwnerID when that is set and its ID otherwise. That helper's exact output still needs a look. The VM and attachment handlers are getting the same treatment, so the wording should match theirs.

The tests keep the is(..., ErrMustBeRepeated) checks and add an exact match on message(). In the creation test the pool is EXTENDING, so the message must name it. In the deletion test I give the attachment OwnerID "user-attachment" and expect "attachment user-attachment to be detached". Both repeated passes after detaching must give the agent message while the BlockStorageDisk task is still queued only once.